When a timeline clip is stopped early, the partial file is currently removed by its name afterwards. If the file or its folder is swapped or moved in the meantime, this can delete a file the run never made. Stopping should drop only the writer's own unfinished file, so that nothing is ever deleted by path.

Today the caller stops the graph itself. RemoveStoppedTimelineClip then reads the events to learn whether EC_COMPLETE came before the stop. If it did not, the function calls std::remove on the output path unless IsSameFile says the name still matches the FILE_IDENTITY taken before the run. That is a check-then-delete on a name: the folder can be moved or replaced between the identity check and the remove, and links can redirect the name. The ASF writer is the only party that knows which file it opened. So I would rather ask it to give that file up than guess from outside. The new function walks the graph's filters with EnumFilters. For each one that answers IAsfWriterAbandon it calls AbandonFile, and only after that does it stop the control. It still reads the events to the end, so the sound-only case stays covered.

The function now takes the graph and the control instead of a path and an identity. So m_timelineClipBefore and its IdentifyFile call go away, and DropTimelineClip and the other stop paths must call the new function. A null graph or control should do no harm. Tests should pin down two things. First, a stopped clip leaves no file at its final name. Second, a file put at that name, or a folder swapped for a link during the run, survives untouched.